The full road still cannot finish. After pairing and matching it stops with "bundle adjustment is not part of this version", so the only way to get a mosaic is metadata placement with --no-refine or reusing an earlier report. The run should now adjust the poses from the tie points and render the mosaic from the refined poses. The report should give the adjustment figures. By default the surface should be a terrain model built from the ties, saved next to the mosaic; --surface plane should keep a flat plane. The dense stage is still missing. When a run needs it, the error should name the ways around it: --dense off, --surface plane or --no-refine.

Today the SmallFlight CLI tests treat bundle adjustment as a wall. The error table expects a plain photos run to fail with the "bundle adjustment is not part of this version" line, which points at --no-refine or --reuse. FullRoadStopsAfterMatching expects exit code 1 and compares the last nine lines of stdout with a fixed block. That block runs from "[2/6] pairs + features" through "matched 3/3 pairs, 180 tie points". The matching summary is assumed to be the last thing printed before the failure.

With the adjustment in place, the road goes further. It prints "[4/6] bundle adjustment", then planar rounds that start "  BA planar round 1: tie RMS ", and ends with a "  mean ground " line. Only then does it stop, this time at the dense stage. So the expected error becomes "the dense stage is not part of this version - run with --dense off, --surface plane or --no-refine". I rename the test to FullRoadStopsBeforeTheDenseStage so the name matches where the run now stops. The --diagnostics row also leaves this error table. Whether that message still fires anywhere needs a separate check against the CLI.

Taking the tail of the output no longer works. What follows matching is longer now, and it carries float figures that I don't want to pin exactly. Instead I find the "[3/6] matching" line and compare a window around it. The window starts four lines before that header and ends four lines after it, which is the same nine-line block as before. After the window I check the header that comes next exactly, the first BA round only by its prefix, and the last line only by its "  mean ground " prefix. That keeps the test about the order of stages and not about numbers that could drift when the solver changes. If the header were missing, find would return end and the distance would be zero. The ASSERT_GE of 7 therefore fails cleanly and does not index past the end.

The successful road needs its own coverage. With --dense off, the run must exit 0 and print the bundle adjustment header. The report must gain an "adjustment" object with exactly these keys, in this order: tie_points, tie_rms_m, tie_median_m, ground_z, ties_per_image, pairs_matched, unconnected. The values get loose bounds instead of exact figures: more than 100 tie points and a tie RMS under 0.5 m. The top-level ground_z must equal the adjustment's ground_z, which shows the rendered mosaic uses the adjusted ground. There must be three tie_pairs, and every shot must have a positive pos_corr, which shows the poses actually moved.

The default surface must be reported as "dsm", and a "  surface: DSM " line must appear in the log. The output folder must hold the usual SEVEN_FILES plus ortho_dsm.tif and ortho_surface.npz, and I compare the sorted listing. The plane case is the counterpart. With --surface plane the surface kind is "plane", and its z0 equals ground_z, so the plane sits at the adjusted ground. No "  surface: " line is printed, and exactly the seven files are written.

Beyond this test file, the CLI's stage gate has to emit the new dense-stage message. The report writer has to produce the adjustment block in that key order, and the render step has to write the DSM and surface files when the surface is the terrain model. The adjustment's numerical quality belongs in its own unit tests against a synthetic flight with known truth. These CLI tests only pin the wiring, the output layout and the messages a user sees.